Reading the saved command-execution list should never fail or complain when nothing has been stored yet. A fresh store, or one that has never held the list, should simply give an empty list, because this is an ordinary first-run state and not damage.

ReadExecList opens the exec key and takes its entry count straight from ReadInteger("Lines"), capped at kExecListLimit. The loop then stops at the first missing line. That already copes with a "Lines" value that claims too much. It does not cope with "Lines" being absent. I need to check what ReadInteger does in that case. It probably raises an error or gives a notice instead of returning something harmless. That is wrong for a store that has never held the list, such as one now opened read-only and read as empty when the file holds nothing yet.

I'll check ValueExists("Lines") first and use a count of 0 without it. The existing min-with-limit logic stays unchanged when the value is there. I prefer this to catching a failure from ReadInteger or relying on whatever it returns for a missing value. It says plainly that no "Lines" means no list, and it matches how the history tool's ProgramPath now checks ValueExists before reading. Tests should cover three cases. A store without "Lines" gives an empty vector with no notice. A present "Lines" above the limit is still capped. A gap in the entries still ends the list.